When a report has no printer settings, the print dialog says "Clique no botão CONFIGURAR para configurá-lo." Some report screens, such as the LMC book's, have no such button. The message should say that default settings will be used, and it should name the "Configurar" button of the "Você Deseja?" print window.

Today TTelaImp::Prepara opens the report's printer settings, and when relatorP is empty it calls MsgInformacao with "Relatório não configurado.\rClique no botão CONFIGURAR para configurá-lo." That sends the user looking for a button on the report's own screen. At least the LMC book screen has no BtConfigurar, so the hint points at nothing. It also doesn't say that printing will go ahead with the defaults. I'll keep the condition and the MsgInformacao call as they are and only reword the text. I'll move the text into a small helper in an anonymous namespace, with a comment explaining why it names the dialog's button.

The existing ConfiguracaoImpressao test checks this exact text through gravador.Textos(), so it has to expect the new wording. The new string mixes escaped quotes and the \r separator, and the test must match it character for character. A test on the LMC screen should empty RELATORP and print. It should then check that this message appears, and that the screen itself has no BtConfigurar.